When the CLI import or backup is interrupted with Ctrl-C or SIGTERM during a long transfer, it should stop cleanly between two exchanges. It should write no partial or new file and leave existing files in the folder untouched. The next command on the same keyboard must work at once.

In CliCommands::Import and Backup, session.Receive(address) returns the whole data file, and then DataFileIo::Write puts it on disk. The protocol object now checks for a pending cancel at the start of every exchange, so a signal that arrives mid-transfer stops the work before the next request goes out. One gap is left. If the signal lands after the last exchange has finished, Receive returns normally and the file would still be written, even though the user asked to stop. I close that gap by calling Cancellation::Check right after Receive in both commands, before anything is written and, in Import, before the file name is worked out. That keeps the rule "cancelled means nothing is written" in force on the CLI side, without having to move or delay the check inside the protocol layer.

Backup loops over many slots. The same check after each Receive stops the loop before the file for that slot is written. Files already written for earlier slots probably stay in place, and that is fine, because each of them is complete. The cancel surfaces as a QnSysEx exception with a kCancelled code, whose message is "Cancelled". The exit status and the message line probably come from the existing error handling, but that mapping still needs a look. Tests should pin down three things. A signalled import exits with 130 for SIGINT and 143 for SIGTERM, with the message "ravlin-cli: song/0: Cancelled". The folder keeps its single pre-existing file with unchanged bytes. A following import on the same keyboard succeeds.